When the controller stops answering, the program still treats it as idle. It goes on to start operations, jogs and tests on the status it last saw. A program may still be running on the controller. Nothing that needs an idle machine should start until it answers again, and the user should get the lost-link message, not a misleading refusal.

Right now the MachineHold constructor calls ReadStatus for the kIdleMachine and kNoCut rules and ignores the result. RefusalOf then judges from the last reported status. So a controller that has gone silent looks idle, and the hold is taken. Tster's Ctrl, Numpad5, stop and jog-up handlers do the same. I want a failed read, with the USB side having given up (link_.usb.given_up()), to refuse the hold with a new reason, kNoAnswer. In that case the lost-link message shows, not a RefusalKey text. The hold has to expose the reason through a refusal() accessor. That way RunMotionTest and RunHeaterTest can return kNotConnected instead of kRefused. ShowRefusal also needs to route kNoAnswer to ShowLinkLost, and RefusalKey needs a case for it.

I key the refusal on given_up() and not on any failed read, so a single transient miss doesn't block operation. In the Tster handlers I make the read's result a condition instead. Separately, SwitchOffHeatersSince should mark heaters-off as due rather than giving up the cut. Tests should cover these points: a given-up link yields kNoAnswer and no hold, the service loops return kNotConnected, and a failed status read sends no stop or jog command.